When someone types their user id in a different letter case than the one stored (for example "CLERK" for the user "clerk"), the login should accept it if the password is right, and the program should then carry on with the id exactly as it is stored. Today the program seems to keep whatever spelling was typed, so files, settings and the remembered "last user" can end up split between two spellings of the same person. After a failed attempt the typed id should stay as entered. Password checking stays case-sensitive.

Right now the login check sets CurrentUserId to the trimmed text of txtUserId. After a successful login the same trimmed text is passed to DM->GetUserName and written as UserId in the user section of the settings file, so the next dialog proposes it. The existing passwordCheck test pins this down by comparing CurrentUserId with id.trimmed() in every row. That works only while people type their id in the exact stored case. Once the id is matched without regard to case, a typed "CLERK" would become the current user while the records and settings belong to "clerk". Anything keyed on the id string could then split between two spellings of one user.

I want the stored spelling to win after a successful match. The login should take the id from the user record it found, not from the text box, and use that value for CurrentUserId, the user-name lookup and the UserId it saves. Simply lowercasing the typed id would be the obvious shortcut, but it is wrong: stored ids may well be mixed case, and lowercasing would just move the mismatch somewhere else. When the check fails there is no record to trust, so CurrentUserId should stay the trimmed typed text, as it does today.

The edge cases are already in the data table and must keep working. Blanks around the id still trim to "clerk". An empty id leaves an empty current id. The unknown "nobody" stays "nobody". The shipped "system" administrator with an empty password is still accepted. A password in the wrong letter case is still refused, and an id in the wrong case together with a wrong-case password is refused too, keeping "CLERK". I still need to check how the password comparison finds the user, so that matching the id without regard to case does not change how passwords are compared.

For the test I will add a currentId column giving the id the program should go on with. I will compare CurrentUserId, the GetUserName argument and the saved UserId against that column instead of against id.trimmed(). Two new rows cover the change: "CLERK" with the right password, which is accepted and expects "clerk", and "CLERK" with the wrong-case password, which is refused and expects "CLERK".